The install code is still tied to the whole application object. Functions like install_version and install_vanilla take an App and log through emit_log with bare string levels. Every fallible step is unwrapped by hand, and the patterns do not match: some paths return the result as is, some rewrap the error in std::unexpected. That leaves the error flow noisy and easy to get wrong.

The install entry points should run against a job context that carries their logging, with typed log levels. Error propagation should read uniformly. A version that is missing from the manifest should be reported as a not-found failure rather than a generic one.

Today install_version takes an App& and writes its start message through emit_log(app, "info", ...). install_vanilla and the complete_version call do the same. Each fallible call is unwrapped by hand. validate_instance_name and check_version_id are tested with an if-not-ok early return, and install_vanilla has to wrap the error in std::unexpected because its result type is Result<json>, not Result<void>. fetch_json results are checked and then either rethrown as unexpected or returned directly. It works, but every call site repeats a slightly different version of the same boilerplate.

I'll switch these functions to take a Job&. They only need to log and, in install_version, to hand the job on to complete_version. Logging goes through job.log(Level::info, ...), so the level is typed instead of a string. For propagation I'll use QUARN_TRY. As a statement it returns the error early. As an expression it yields the value, as in json doc = QUARN_TRY(fetch_json(...)). This removes the mismatch between Result<void> and Result<json> at each site, which is exactly where the std::unexpected rewrapping came from. I could have kept the explicit checks and only changed the parameter type. The manual unwraps are the part that tends to drift, though, so one idiom is worth it while I'm touching every line anyway. I'll leave the manifest fetch inside install_vanilla as an explicit check for now, since it returns the manifest result directly and needs no conversion.

The "not in manifest" failure gets ErrorKind::not_found. The message text stays the same, "版本清单中找不到 " + id, so callers that match on the message still work, while ones that care can branch on the kind. The early return in install_vanilla for an existing version json is unchanged. Name validation still runs before any network request.

Callers have to move too. The tests should call install_version and install_vanilla with app.job(). The bench builds a quarn::Job from its QuietApp and passes it to complete_version. complete_version and the asset code are presumably converted to Job& in the same sweep; I should check every other caller of these functions. The existing tests should pin down several things. A bad instance name fails with "实例名称不合法" and makes no requests. A missing document leaves no folder for that version. A null document is stored with only its id. The absent manifest entry still reports the same message. A test asserting the not_found kind would be a useful addition.